Several places that open a file descriptor close it by hand, and each early return has to remember its own close. In xpfsAskYes the /dev/tty descriptor is closed only at the very end. Make descriptor lifetimes tie to scope so no path can leak or forget a close.

Today xpfsAskYes opens /dev/tty into a plain int, writes the prompt, reads the answer a byte at a time until newline, then calls close before computing the result. That works, but the close only runs on that one path. Adding any later early exit would leak the descriptor, and the same manual pattern repeats elsewhere: in readAnswersFile, runCollecting, setMode and the directory listings. I'm moving all of them onto the shared owning wrapper, XpFd, rather than another local helper like closeFd. That way each site stops repeating its own bookkeeping.

Here I construct XpFd from the open result, test IsValid instead of tty < 0, and pass tty.Get() to write and read. The explicit close goes away because the wrapper closes at scope end. The caller sees no change: -1 when the terminal can't be opened, otherwise 1 or 0 from rpmatch and whether the write succeeded. The return expression still only uses plain values, so destruction after it is harmless. A test should confirm the return values are unchanged and that no descriptor stays open after the call.